Removing inline tags and reading a tag's arguments currently collapse and copy every tag's text, even for the common plain tags such as "[[VALIGN top]]" or "[[FONT 1,2]]". That is wasted work on text full of tags. I want plain tags and plain argument lists handled more cheaply, with output byte-for-byte identical to today's for every input. That includes tags that only look plain: leading blanks, tabs, nested delimiters, odd bytes, quotes or "=" in arguments, and lowercase names. Correctness must not drift, so tests should pin the existing results for both plain and near-plain inputs.

Today RemoveTags works out each tag's name through the full reading, SplitTagContent with blank collapsing and a copy, before checking it against the keep and remove lists. ParseTagArguments likewise collapses blanks and then runs SplitAtSeparators with ", " as the separators. For most real tags this is more machinery than the text needs. A tag whose name is a run of letters, digits and underscores right after the delimiter can have that name read in place. An argument list without quotes, "=", "|", tabs or NUL bytes can be split in place, with a marker before each field, cut at commas (or at blanks when there is no comma) and trimmed.

I'll add a shortcut in front of the full reading and not rewrite SplitTagContent, because the full reading has many quirks I'd have to keep exactly. The shortcut only accepts text it is sure about and returns false for everything else, so the existing path still decides every unusual case. The bar is strict equivalence. Anything the plain reader is unsure of must be handed back.

The edge cases come from where the full reading behaves in ways a naive fast path would get wrong. A blank right after the delimiter still leads to removal, as "[[ VALIGN top]]" shows, so the plain reader must refuse it rather than fail to match. A tab after the name keeps the tag, so tabs have to be refused too. A second start delimiter inside the tag must send it to the full reading. Names that are a prefix or extension of a listed name ("VALIG", "VALIGNS") must not match. Lowercase "valign" is removed, so the list comparison has to follow the full path's case handling. The name ends at a blank, comma, "=" or the end delimiter, and any other byte there, such as "-", defers. For arguments, the separator choice and trimming must reproduce SplitAtSeparators on collapsed text, including empty fields (" , ,", " a,,b"), a trailing comma, a lone blank, and text that starts with a non-blank such as "x", "|top" or ",top". A text with an embedded NUL must read the same way it does now, so the shortcut must not look past what the existing copy sees.

Beyond the helpers, RemoveTags and ParseTagArguments need to try the plain form first. The in-place split probably needs a read view and writable buffer on TextString. The test file probably needs foundation/utilities.h for the TextString helpers it uses, such as AssignChars for building the NUL case.

The tests should be table-driven. For removal, each case gives a keep or remove list, an input, the expected output and the returned count of kept tags. The cases cover plain tags, near-plain ones on each side of every refusal rule, an unterminated nested tag, and the keep list with mixed case. Output starts as "junk" so I can see it is fully overwritten. For arguments, I compare ParseTagArguments on the raw text against CollapseBlanks followed by SplitAtSeparators(", ", 1) on a copy. That ties the result to the full reading, not to hand-written strings, across plain and just-off-plain lists.